Some clips never finish. At certain display sizes, where the player resizes itself once it learns the clip's size, playback reaches the end but no end of stream is reported, so the player sits at the end forever. The player should decide for itself that a clip has ended when the backend stays silent. It must not cut off a clip that is slow but still moving, a paused one, one still opening, or one of unknown length. The end should also be reported only once, and later than usual when the user has jumped back.

Today the player probably learns that a clip is over only from the backend's own end-of-media report. In the failing cases that report never arrives. Either the position parks at the duration and stays there, or the stream stops a little short because the last frames never come. The endOfStream signal is never emitted, and whatever waits for it hangs. The companion widget test, which plays avi, asf and mpg clips at display sizes 0, 2, 4 and 7 and waits for the end, describes exactly this.

I want a small, pure rule that the player feeds periodically. Each call gets the current time, whether playback is meant to be advancing, the reported position and the duration, and the rule answers whether this is the moment to call the end. Keeping it free of the player means I can drive it from a simulated clock in the rules test instead of from real playback. A simpler fix would be a single timer armed for the duration plus a margin, but that would fire on a loaded machine where the position is still creeping forward, and it would ignore seeks and pauses. The rule has to reason from whether the position is still moving relative to where it should be.

The test pins down the edge cases with a 2 s clip sampled every 100 ms. If the position sits at the duration, the end comes roughly a second later, between 3000 and 3200 ms. If it stalls at 1500, the end comes about a second after it was due, between 3000 and 3600 ms. A position running past the duration ends the clip at once, by 1400 ms. A position that moves slowly never ends while it moves. While paused there is no end, and after resuming the grace period starts again, giving an end between 21000 and 21300 ms. A position stuck at zero or a duration of zero never ends. A jump back of 900 ms pushes the end later, to between 3900 and 4200 ms. Finally, feeding a finished clip repeatedly yields exactly one end.

Beyond the rule and its test, the player widget has to call it on a timer and emit endOfStream when it fires, without emitting a second end if the backend later reports one too. That wiring, and the change from QVideoWidget to a VideoArea, need a look together. The test file probably also needs std::function and std::min available through its includes.